Three custom window messages are declared with only their numeric values: saving the config to a drive, changing the speed unit, and changing the channels. Nothing says what their wParam carries. Anyone who posts or handles these messages has to dig through other code to find out. That makes it easy for sender and receiver to disagree. The meaning of each message's wParam should be documented where the message is declared.

Each message constant here already carries a trailing comment giving its numeric value. The entry near the bottom about the card's reads also has a comment explaining its lParam and wParam. WM_USER_SAVE_CONFIG_TO_DRIVE, WM_USER_SPEED_UNIT_CHANGED and WM_USER_CHANNELS_CHANGED say nothing about their payload. I'll follow the existing style and extend each trailing comment after the number instead of adding separate comment blocks.

As I understand the senders and handlers, the meanings are these. For the save message, wParam is the drive whose root receives config.bin. For the speed unit, 1 means mph and any other value means km/h. For channels, 0 means front and rear and 1 means front only. The speed unit reads "other" rather than 0, because I believe the handler tests only for 1. For channels I name just 0 and 1; I should still check what the handler does with other values before implying anything about them.

Only comments change, so the values and behaviour stay the same and there is nothing to test. What I must confirm is that every poster and handler really uses wParam this way, so the comments don't document something false.